The arts list in the command menu shows empty or invalid entries alongside the real actions offered for a slot. Only valid, non-passive abilities should be listed. Reopening the menu should also keep returning to the last panel used when it is still shown.

In collectArts, each ability offered by abilitiesForSlot is added to the output when it is either invalid or not passive. Valid passives are correctly excluded, but every invalid entry is also added, so blank or broken items end up in the arts list. The intended filter is "valid and not passive", so I flip the condition to require isValid() and !isPassive() together. That keeps passives out as before and drops the invalid entries. A test should give a slot a mix of invalid, passive and active abilities and check that only the valid active ones come out, in their original order.

In buildPanels, the remembered panel index is restored only when it lies in the range 0 to kPanels and hasPanel agrees; otherwise it falls back to 0. I want to cut that down to a single hasPanel(remembered) check. This is only correct if hasPanel rejects negative or out-of-range indices itself, which I still need to confirm. If it does not, I have to add that bounds check to hasPanel rather than drop it. A test should cover a remembered index of -1 or kPanels and confirm it resets to 0.